When an archive is read from a pipe, an entry whose size is only known once its data has been read through (a zip entry with a data descriptor, for example) can never have its decoded data kept in a file of its own. Only ranges with a known size qualify today, so such entries always go into the shared scratch file and must be written out again at extraction. They should be kept apart like the others, so that a large one can simply be given its final name instead of being copied.

Today `keepApart` takes an offset and a size. It refuses the range if the staging folder is unusable, if the size is under `kMinApart`, if the range starts before `kept_`, if offset plus size would overflow, or if the file limit is reached. An accepted range gets a linkable scratch file with a fixed end. A front-to-back reader only learns an entry's size after decoding it, and by then the bytes have already gone to the scratch file. So it has no size to pass.

I'll let a size of -1 mean "end not known yet". The size checks are skipped for it, and its end is recorded as `int64_t` max. A new override then closes it once the end is known. It acts only when the last range is still open. It sets the end to the largest of the given end, `kept_` and the start, because bytes already routed past `end` are in the file anyway. While a range is open, a later `keepApart` is refused by the existing `offset < apart_.back().end` check, which is what I want.

The awkward part is an open range that turns out smaller than `kMinApart`. I won't leave a tiny file behind. Instead I read its bytes back and write them into `file_` at the same offset, then pop the entry and decrement `apartFiles`. The size fits in an int because it is below `kMinApart`. I allocate one extra byte so an empty range still gets a buffer. If the allocation, the read or the write fails, I keep the file rather than lose data.

Tests should cover:
- a large open range staying linkable;
- a small one being readable from the scratch file with no apart file left;
- closing when nothing is open doing nothing;
- an end below `kept_` being raised to it.